Matching a very large subject is slower than it needs to be. The whole input is first scanned for a zero byte and then copied in a second full pass. I want the copy done in one cache-friendly sweep, still stopping at the first zero byte and still rejecting over-long subjects.

Today `TPatternEngine::Exec` calls `UpToZero` on the whole subject before the length check. It then hands the trimmed view to `SubjectBuffer::Assign`, which does a single `memcpy` of everything. On a subject far bigger than cache, the scan streams the input through memory and the copy streams it again. I will make `Assign` itself stop at the first zero byte. It will work in 64 KiB pieces: `memchr` each piece and then `memcpy` it while it is still warm. I prefer this to a hand-written byte loop because it keeps the tuned library routines. Whoever calls it then no longer needs to trim first, so the header comment changes. `Exec` only falls back to `UpToZero` when the raw size exceeds the limit, so that a long input with an early zero is still accepted.

There are a few edge cases. A zero at the very start of a piece gives length 0 and stops the loop. Empty text skips the loop and writes only the terminator, as before. The buffer is probably still sized from the full `text.size()`, which over-reserves when the input is cut short but never under-reserves. Tests should cover:
- a zero at offset 0
- a zero just before, at and after a 64 KiB boundary
- no zero at all
- empty input
- `size()` equal to the copied prefix